Function signatures and short bodies in the argument-binding code and the modules that call it are wrapped at a narrower width than the project's formatting allows. That makes them disagree with the formatter's output, so running it produces noise. Reflow them to the configured column limit without changing behaviour.

Signatures like bind_keyword_arguments and extract_arguments_fastcall break their parameter lists earlier than needed, even though more parameters fit on a line within the wider column limit the formatter now probably uses. The same goes for the one-expression helpers type_error and called_name in a neighbouring file, the lambda passed to run_in_call_boundary in get_cheapest_periods_entry, and the header declaration of extract_arguments_fastcall. Every one of these is purely a layout difference. The cause is most likely a raised ColumnLimit, or code written before it changed, so I will rely on the formatter's own output instead of hand-wrapping.

This is whitespace only. No token, parameter type, order or comment text changes, so behaviour and the binding error messages stay exactly the same. The header declaration has to be reflowed too so the formatter check passes. No new test is needed. The existing argument-binding tests should still pass, and a formatter dry-run over the project should report no differences.